The benchmark programs each carry their own private copy of a small timing helper, and the CNA benchmark also does its own fork/exec/wait to run quelm-batch as a whole process. This copying means the benchmarks can drift apart as they are edited. The benchmarks should share one timing and process-running implementation, while still measuring exactly what they measure today.

Right now this benchmark defines a local `timed` template that wraps a callable with `std::chrono::steady_clock`. Inside it, for the whole-process measurement, it forks, runs `execl(QUELM_BATCH, "quelm-batch", "analyse", ..., "--method", "cna", nullptr)` in the child, has the child `_exit(127)` if exec fails, and has the parent `waitpid`. The view benchmark holds an identical `timed`. I want both files to pull `timed` from a shared bench_support header. I also want the fork/exec/wait moved into a helper there, `run_to_end(path, argv)`, so the process code is written once. Once that is done, this file no longer needs `<sys/wait.h>`, `<unistd.h>` or `<chrono>`.

The caller builds a null-terminated argv array of `const char*` and casts it to `char* const*` to match the exec-style signature. That cast is fine as long as the helper only hands the array to exec and never writes to it. The helper should keep the `_exit(127)` on exec failure. It should also wait for the child to finish, because the timing covers the full run. After that, the program reads back the lmc file the child wrote, and that file has to be complete by then. There is nothing new to test here. The check that still matters is that the benchmark builds and that `count_other` still reports zero non-fcc atoms, both in memory and in the file read back.